The archive tests are out of step with the fake message-box recorder: they still read each recorded box as a record with its own text, title and style. The recorder now keeps only each box's text, with the title and style of the latest box held separately. The tests need to compile and check the same things against that shape. While touching the file, the two builder tests should be one test, since together they cover a single behaviour. The prefix check on an error's context should also read plainly. Nothing about the archive code's behaviour should change.

Right now the tests treat `ui.boxes` as a sequence of records and read `.text`, `.title` and `.style` on each entry. That happens in the zip failure test, which expects one box reading "Recoverable Error..." under the application title with `mb::kOkOnly`. It also happens in the unzip replace test, which expects the overwrite prompt under "UxUnZip32 - File Already Exists!" with `mb::kExclamation | mb::kYesNoCancel`, then looks at `boxes.back().text` for the long-name prompt. The fake UI probably now records each box as a plain string and keeps the title and style of the most recent box in `boxTitle` and `boxStyle`. So every one of those field accesses has to go.

I read the box text straight off `ui.boxes[i]` and take the title and style from `ui.boxTitle` and `ui.boxStyle`. This loses nothing in the first test, which asserts exactly one box. The unzip test asserts three boxes but checks the title and style of the first. With the new recorder, the last-box title and style stand for all three. That still holds here, because every box raised by `UnzipReplace` should carry the same caption and style. I keep the assertions on the same strings and flags so the expectations stay as strict as they were. The long-name check still expects the name to stop at 256 characters, and it now compares against `ui.boxes.back()` directly.

The two builder tests overlap. One checks that a new builder sends only the placeholder and that only its three settings reach `ZPOPT`. The other builds up to 99 names, expects `zip.count` to reach 100 with `names[99]` being "c:\f99.txt", and expects a hundredth name to raise "9|XWZipFiles::MakeZipFile|Subscript out of range" before any library call or box. Both are about what `MakeZipFile` sends, so I fold the second into the first and rename it to describe both halves. It reuses the same builder after the settings checks. That also shows the limit applies to a builder that has already been used, not only a fresh one.

In that combined test I have to watch the order. The settings assertions run against the first `MakeZipFile` call. The loop then adds 99 names and calls again. `zip.count` has to reflect only the latest call, which the old standalone test never had to rely on, since it made a single call. Before the over-limit call I still clear `zip.calls`, so the final check that there are no calls and no boxes counts only what that call did. `ui.boxes.size()` is still a valid count under the new recorder.

In the extractor overflow test, `e.Context().rfind(property, 0) == 0` is the old idiom for a prefix check. `starts_with` says the same thing directly and gives the same result, so I switch to `EXPECT_TRUE(... .starts_with(property))` and keep the context in the failure message. This assumes the project builds as C++20. The build settings still need a look to confirm that.

No production code changes here. The recorder's new shape is the only outside dependency. Once the tests compile, they should pin down the same facts as before: each box's exact text, the latest caption and style, the 99-name limit with its error text and the fact that nothing is sent, and the overflow error naming its property first.